In the header, the "int() and float() of one field" comment sits directly above the comment for reject_on_value_error, so it reads as if it describes that function rather than the text conversion helpers below it. Each comment should sit with the declarations it describes, so readers are not misled.

Right now the header has the conversion group's heading, "int() and float() of one field, given as ASCII bytes or as a str", placed immediately before the two-line note for reject_on_value_error. That note says a failed call inside a record's guard becomes Reject, with the error cleared, for a ValueError or IndexError, and Fail for anything else. Because nothing separates the two comments, the heading seems to belong to reject_on_value_error. The functions it actually introduces, text_to_int32, text_to_double_rest and the inline text_to_double, follow with no heading of their own. Guarded paths that lean on reject_on_value_error's semantics are probably touched elsewhere in this work, so its declaration should be easy to find and clearly labelled.

I will not reword either comment. I will only move the heading below reject_on_value_error and put a blank line before it, so it opens the text conversion group. This changes no declaration and no behaviour, so there is nothing for a test to pin down beyond the header still compiling.